When an archive entry's actual data doesn't match the uncompressed size it declares in the archive, extraction currently writes whatever the stream yields and, if no read or write error occurs, installs the file as if it were fine. A longer stream can leave an oversized file on disk, and a truncated one a short file. Extraction should refuse such entries the same way it refuses other damaged ones. No partial file should remain, and the error should be reported as a read/damage error with a message that says the data doesn't fit the declared size.

ExtractFile streams the entry through zip_fread in 256 KiB chunks into a temporary file. It tracks only two things: whether a read failed (with readCode) and whether a write failed. If both are fine, it sets the mtime, closes the file and renames the temp file onto the real name. Nothing compares the byte count against Stat.size, so the declared size is never enforced. Whether libzip catches a mismatch depends on the entry and its method, and I don't want to rely on that.

I'll keep a running total and a separate sizeOk flag, checked only when ZIP_STAT_SIZE is set in Stat.valid. Inside the loop I check before writing, so as soon as the total passes Stat.size I stop and nothing beyond the declared size reaches disk. After the loop, a short total is caught by an exact inequality test. I only run that test when reading and writing both succeeded, so a genuine read error keeps its own diagnosis, including the password case. I prefer this flag to folding the problem into readOk. readOk currently routes to IsPasswordError(readCode), and a size mismatch has no meaningful readCode, so its own message reads more clearly. sizeOk then gates the mtime update and the rename, and the temp file gets unlinked. The error code stays UNZ_ERR_READ, and I'll widen its comment in the enum to mention data that isn't its declared size.

Edge cases: entries without a valid size skip the check entirely. Zero-length entries with size 0 pass. A test should cover an entry whose stream is longer than declared and one that is shorter. Each should fail with UNZ_ERR_READ and the new message, and neither the target nor the temp file should remain. An intact entry should still extract with its mtime set.